The host's own classes, such as Editor, Document and DocumentManager, live in the global namespace next to the SDK's exported C-style functions. Their generic names risk clashing with names from add-ons or other libraries. The host's internals should sit in their own namespace, while every SDK entry point keeps its current global name and behaviour.

Right now tzutPrintf, tzedCommandS and TzUiMessageBox reach the editor through a bare Editor::instance(). That only compiles while Editor is global. Once Editor and its neighbours move into tzad, those calls stop resolving. The SDK functions themselves have to stay global, because add-ons call them by those names. So the right move is to qualify the host types at the call sites and leave the exported signatures alone. This file uses Editor in only three places, so I write tzad::Editor::instance() inline. Files that lean on many helpers instead get a block of using-declarations after their host code closes the namespace. I avoid a blanket using-namespace, which would bring back the clash this work is meant to remove.

Every translation unit that touches these classes has to follow, and so do the tests that build a drawing through DocumentManager. Each one still needs a check. A test should confirm that tzutPrintf, tzedCommandS and TzUiMessageBox still link under their global names. It should also confirm that a message box caption still comes out as "caption: text" on one line.